The end-to-end tests can start real FTP, HTTP and proxy servers, but they have no real sound server. Audio playback paths therefore go untested against a live backend. The tests need a local PulseAudio instance, reachable over TCP, whose output they can record and check.

The header declares starters for vsftpd, nginx, Python's http.server and tinyproxy. Each one takes a TServerProcess and a port and returns a string; StartTinyproxy takes just a TServerProcess, a temporary folder and a port, and each server runs on 127.0.0.1 in its own process group. I add StartPulseAudio with the same signature as StartTinyproxy, so it fits the existing lifecycle and teardown instead of needing a separate fixture. I also update the top comment to list PulseAudio. A null sink suits headless tests: it needs no hardware, and its monitor source captures whatever is played. I name it in one constant, kPulseNullSink, made the default sink, so the starter and the tests that record from its monitor share the name instead of repeating a literal.

Clients reach the server by setting PULSE_SERVER=tcp:127.0.0.1:port. The implementation probably has to turn off autospawn and keep the daemon from exiting on idle. It also likely has to allow anonymous TCP access and keep the daemon's runtime and state under the given folder, so it does not touch the user's session. That part still needs a look. A test should start the server, play a known signal to the sink, record it from the monitor, and check that sound arrived.